Texture creation and deletion reach into the global demo state. They read the seed and the shared random generator from it and store the texture names there. As a result, tests have to poke the singleton and then reset it, and the GL resources cannot be owned by anything other than the global. I want texture generation and teardown to work on resources, a seed and a generator that the caller hands in. I also want teardown to be safe to call even when GL was never loaded.

Right now generateTextures() grabs demo(). It generates names into its textureSlots, builds the images from its seed, and through makeTextureImages probably draws from a shared generator. deleteTextures() also goes through demo(). The tests set demo().seed, read demo().textureSlots, and clear everything with demo() = DemoState{}. That couples the texture code to every other field of DemoState. I'm splitting GPU handles into a GpuResources object. The header will declare generateTextures(GpuResources&, int32_t seed, Generator&) and deleteTextures(GpuResources&). It will include core/rng.h and gfx/gpu_resources.h in place of demo_state.h, and the comments will refer to gpu.textureSlots, `seed` and `rng`. The other route the code suggests is keeping the global and adding parameters alongside it. I'm not taking that route, because it would leave two sources of truth.

The upload order and sizes stay the same: slots 3, 2, 1, 0, then relief, glow, and storage 7 to 10. The helper upload and bindTextureSlot now take gpu as well. Test fixtures will tear down through deleteTextures(gpu_). Some fixtures never generate textures, or might run without a loaded GL, so deleteTextures only calls glDeleteTextures when glApiLoaded() is true. It still zeroes the slots either way. The header comment should say that, not "needs a current GL context". Callers in the frame pipeline and the startup code still need a look so they pass their own GpuResources, seed and generator. The test should check that the 11 distinct nonzero names are present and that the pattern equals makeTextureImages(77, fresh generator). It should also check that the caller's generator ends in the same state as a fresh one run through makeTextureImages.